The benchmark tool can time a scan and a root search, but it cannot time what the window's search popup actually does on each keystroke. That path first matches against the current folder listing and then runs every provider. A slow popup therefore cannot be measured or compared against the plain root search. I want a benchmark mode that reproduces that keystroke search over a listing as large as the scanned catalog. It should report the first-query cost separately and print the best repeated time, like the existing search mode does.

Today the tool dispatches on argv[1]. It supports prepare, scan and search, and otherwise prints a usage line and returns 2. The search mode builds a RootSearch over the root, scans untimed, and prints the best time of the first result page. None of this touches the window-side search, which combines the shown folder listing, a FolderNameIndex cache, a location label and the providers. So the tool misses the real cost a user feels while typing. It also misses the one-time cost of working out the listing's names on the first query.

I'll add a "window" mode taking a root and a query. It scans through RootSearch to get an entry count, then synthesises a listing of that many FileEntry values, named report-N.txt under the root. A real directory read is avoided so the listing size tracks the catalog and stays deterministic. The listing is handed over as a shared const vector, the way the window probably holds it. I take search.providers() once and call run_window_search with the label "here". The first call is timed on its own because it fills the FolderNameIndex. The 20 following calls keep the minimum, which is printed to stdout in the existing format. Entries, row_count() and the first-query time go to stderr so scripts reading stdout still get a single number.

The tool needs the window_search header included, and the usage string and file header comment should mention the new mode. If the scan finds no entries, the listing is empty and the search should still run. The check worth having is that the mode prints one float and exits 0 with four arguments, and otherwise falls through to usage.